Image loads take different roads: some formats go to our own direct decoders, the rest go through FreeImage. Format detection, argument checks and the pixel and byte limits are spread over several files, and each road applies them in its own way. I want a single front that every load passes through, for files and for bytes in memory, so that all roads get the same checks and the same limits. That also makes it easy to add direct decoders for more formats, such as TIFF and GIF. qxSetLoadLimits and qxGetLoadLimits must keep their current behaviour.

This file now holds the decode watch, the TIFF error hook, the bit-depth helper typeBitsOf, and the load limits. The limits are two relaxed atomics with defaults of 2^28 pixels and 2^32 bytes. withinLoadLimits takes the absolute width and height and lets a zero dimension through, because FreeImage refuses those itself. A depth below 1 counts as 8. An overflow in mulSize counts as a failure. The byte count uses rows padded to 32 bits. bitmapWithinLoadLimits applies the same test to a decoded bitmap's dimensions and type bits. qxSetLoadLimits clears the error, rejects negative values with QX_ERR_BAD_ARGUMENT, and treats zero as "restore the default".

The trouble is where the decisions get made. loadImageBytes opens the bytes, detects the format, tries decodeDirect for PNG and JPEG, and falls back to FreeImage. loadFile goes straight to FreeImage through formatForReading. The limits sit here, next to the decode watch, away from all of that. I am routing every load through frontImage and frontImageFile, so the limit test and its state belong with the front, which decides the road. The limits are a check the front makes before and after decoding. They are not part of watching a decode. decodeBytes becomes FreeImage's road alone, with the front's checks left out. If the limits stayed here, two files would each hold half of the rule. So I am taking the limit state, both tests and the two C functions out of this file, along with the include for atomic, which nothing else here uses.

Moving the limits must not change what they do. The front must keep the absolute-value handling, the pass for a zero dimension, the default of 8 bits, the failure on overflow, the 32-bit row padding, zero meaning default, and the rejection of negative values. typeBitsOf stays in this file. The front probably needs it for the check after decoding, so I still need to look at its linkage. If it sits inside the anonymous namespace, it has to be declared in a shared header instead. I also have to make sure exactly one definition of qxSetLoadLimits and qxGetLoadLimits remains, so the exported API keeps its names.

Tests should pin down that setting and then getting the limits round-trips. They should check that zero restores the defaults and that a negative value fails with the bad-argument error. Most importantly, an image over a lowered limit must be refused on every road: from a file, from bytes, through the direct PNG and JPEG decoders, and through whichever TIFF and GIF samples the direct decoders cover or decline.